When a range box on the graph settings shows a small negative value that rounds to zero at the row's stored decimal count, it currently displays "-0.00". A value that rounds to zero should display without a minus sign ("0.00"), because a signed zero looks like a real negative value and confuses users.

RangeBoxText formats the typed text using the decimals stored for the box's row. Typing "-0.004" into box 3, whose row keeps two decimals, gives "-0.00". The formatting probably rounds the double and prints it directly, so the sign of a negative value that rounds to zero survives. The test table in the SetGraphBoxes test currently expects "-0.00", so the old behaviour is pinned and that expectation has to become "0.00". The formatting code needs a matching change. I still need to look at how it rounds. A simple approach is to check whether the rounded result is zero and, if so, drop the sign before printing.

I want the fix to apply only to values that become zero at the row's precision. Real negatives such as "-0.5" must keep their sign. The other cases in the table should not change: "abc" should still fall back to "0.0", and rounding cases such as "2.5" becoming "3" should stay as they are. The test should pin "-0.004" at two decimals to "0.00". It would be worth adding a case where the value rounds to zero at zero decimals, plus one negative value that does not round to zero, so both the sign removal and sign keeping are covered.